The EDI scanner spends too long on formatting-heavy input, such as blank runs and wrapped lines. When unwrapping, each line break is also removed one event at a time, so CR LF takes two steps. Make these paths faster without changing the output.

Today the scanner gets its "blank or line break" mask through formatting_mask. It asks the ByteMatcher<4> for four separate 64-bit masks and or-s them together. Under SSE2 this means four movemask extractions per 16-byte lane, one for each value, where one would do. I want an any() method on ByteMatcher. On SSE2 it or-s the cmpeq results per lane first and does a single movemask per 16 bytes, shifting each lane into place by 16*k. The non-SSE2 path can simply fall back to masks() and or the results, so behaviour is identical there. The static cast through uint32_t before widening changes nothing, since the 16-bit movemask result is never negative and has no sign to spread into the high bits. Both callers in scan_blocks then switch to formatting.any, and formatting_mask goes away.

While I'm in the unwrap branch, I can drop a whole run of line breaks at once. To do that, I find the first non-newline bit at or above e. If there is none, the block is done, so pos becomes 64 and events clears. Otherwise events keeps only the bits from pos upward. That shift guard matters, because shifting by 64 would be undefined. Tests should pin down that any() equals the or of masks() for every bit position. They should also cover unwrap output for CR LF, for a run of line breaks that reaches the end of a block, and for a run that ends right before a segment terminator.